The command-line tool offers no platform commands at all, even on Windows, where an audio output back-end exists. Users there should be able to list playback devices and play a tone file, tone list or WAV file from the CLI, choosing a device, sample rate and duration.

Right now platformCommands() returns an empty span on every build, so the CLI never exposes devices or play, even where playback is possible. On Windows the runDevicesCommand and runPlayCommand entry points now exist behind PlayCommands.h. They keep the classic signature of an int count and a char** array, while the command table here expects something taking an Args. I could rewrite both runners to take Args. Instead I bridge them with a small template adapter, withArgv, that builds a null-terminated char* array from the strings and passes the size. The runners then keep their main-like shape and stay callable on their own. The const_cast is fine here because the runners only read argv.

Non-Windows builds keep returning an empty span, so nothing changes there. The usage string for play should match the options runPlayCommand accepts: --device, --rate and --seconds. A test should check that on Windows the table lists devices and play with those usage texts, and that argument counts reach the runners unchanged.